When a package re-sends statistics that the head office already holds, every row that might repeat a held visit leaves the set-based merge and goes one by one through the slow check. A package that re-sends many visits therefore crawls. Rows that repeat a held visit exactly, with the same stored value in every copied field, should be kept out inside the set-based merge and counted as skipped. Only rows that merely read the same should still go one by one. The keyed merge also looks up the matching main row more often than it needs to, and should do that lookup once per row.

In the keyed branch of MergeRowsFrom, the inner query q gets _mrow from a correlated subquery that picks the lowest matching rowid in the main table. The outer SELECT then uses q._mrow in the mrow column and in both CASE expressions, and joins on it. SQLite probably flattens q into the outer query, so that subquery runs again at every place _mrow appears. I can drop the q layer and put the subquery in the join condition itself, m.rowid = (SELECT rowid … LIMIT 1), and read m.rowid everywhere else. When nothing matches, the LEFT JOIN leaves m.rowid NULL, which is what the IS NULL tests expect. The lookup then happens once, in the join.

In the unkeyed branch, when HeldDate is set, ok is 0 for any row that has a main row on the same date, within two seconds in time, for which differs("w", "m") is false. act is always 1. So every possible repeat leaves the set-based path. I can't just treat "reads the same" as held, because texts and integers can read the same while the stored values differ. That case still has to go one by one. What is safe to settle inside the set is a row whose stored values match a near row in every copied field.

I'll build two tests from a shared "near" prefix. _same adds a comparison "w._fN IS m-column" for each pair in rule.Copy. I use IS rather than = so that NULLs count as equal. _maybe is the old test, NOT differs. ok becomes 0 when _ok0 is 0, 1 when _same is true, 0 when only _maybe is true, and 1 otherwise. act is 0 when _same is true and 1 otherwise. A held row then stays in the set but is not added. With HeldDate at -1, both tests are the constant "0", so ok comes out as _ok0 mapped to 0 or 1, and act is 1, as before. A row with _ok0 of 0 gets _same as 0 and so act 1, but ok 0 decides its fate anyway.

Both EXISTS tests, plus the row_number for pos, go into a subquery s. A window function stops SQLite from flattening that subquery, so each row's lookups run once, not once per use in the outer CASEs. Without this, the near scan would run up to three times per row.

Elsewhere, the rule's comment for HeldDate/HeldTime needs to describe the new split. On the statistics handler, HandleMany should add the kept rows to Skipped_, since rows with act 0 probably end up in Kept_. Its comment also needs updating. I still need to check that whatever reads the temp table treats ok 1 with act 0 as "skip, do not insert" for unkeyed rules, the way it already does for the keyed branch. I also need to check that the Held update, which clears ok on later rows near an earlier row added meanwhile, does no harm to rows that are already act 0.

A test should send rows that TILASTO holds exactly and check that they are skipped, not added. It should also send rows that differ from a held row in a single field, once for each field, sometimes with a NULL value. Each such row must not be kept out as held for sure. It either goes through the one-by-one check or is added. In the end, the merged table and the skipped count must match what the one-by-one path alone produces.